The runner cannot serve work yet. It can be built, refresh its stub and track live calls, but nothing runs the polling workers or the control connection. Its stop only raises the stop flag and clears liveness: auto-annotation tasks keep running, open calls stay open and no worker pool is shut down. There is no forced stop either. I want a complete start / stop / force-stop lifecycle with several parallel polling workers. One worker's failure should bring the whole runner down cleanly. Every retry pause should end early on stop and be shortenable in tests. An empty BREVANTA_MAX_BATCH_SIZE should be refused.

Right now `BaseRunner` has a stop flag and `stop()`. Per its comment, `stop()` sets `is_stop` and clears the liveness flag, and leaves stopping tasks, cancelling streams and shutting the pool down to later work. `_register_stream` and `_unregister_stream` only maintain `_active_streams` under `_active_streams_lock`. `_update_stub` and `_task_runner_item_ids` are non-virtual, so a test double cannot observe or replace them. `BaseRunnerTiming` covers the stub refresh, admission backoff, clock and sleeper, but none of the pauses a work loop needs. `max_batch_inputs` is documented as possibly unset when the env var is empty, and then `input_semaphore` is null, so every consumer has to handle a missing semaphore.

The need is the work loop itself, and it brings concurrency that the current stop can't handle. I'm adding `start()`, `_long_poll_loop()` and `_single_thread_loop()`. The loop runs `num_parallel_polls` workers: a lone worker on the calling thread, otherwise on a `ThreadPoolExecutor` held in an `AtomicSharedPtr`, because `stop` and `force_stop` read it from other threads. The first error escaping any worker goes into `_worker_error` under its own lock. That error sets the stop flag and cancels live calls, so the other workers and the control connection end instead of running unobserved, and the error is rethrown from the loop once everything has ended. Rethrowing from one worker without stopping the others would leave the process half alive.

For pauses I don't want plain sleeps, since a 300 s wait after CONN_DOES_NOT_EXIST would hold up shutdown for minutes. `_set_stop_flag` sets both `is_stop` and a `runtime::Event`, and `_wait_unless_stopped` waits on that event. When a sleeper was injected it uses the sleeper instead, so fake-clock tests stay deterministic. That needs a `sleeper_injected_` member, because `sleeper_` is always non-null after construction. The durations become optional fields on `BaseRunnerTiming`, resolved once into `WorkLoopTiming` and `ControlConnectionTiming` with the documented defaults. That keeps the constants in one place while letting tests shrink them.

One race matters. If `stop()` snapshots `_active_streams` while a worker is opening a call, the new call could miss cancellation. So `_register_stream` tests the stop flag under the lock and cancels at once when it is set. `_set_stop_flag` sets the flag before `_cancel_active_streams` takes the lock, so either the snapshot sees the call or the registration sees the flag. `_cancel_active_streams` copies under the lock and calls `cancel` outside it, so a slow cancel cannot block registration.

`stop()` becomes ordered and fault-tolerant: set the flag, clear liveness, log "Stopping runner...", stop each task with `wait` true under `auto_annotation_tasks_lock`, cancel calls, shut the worker pool down and wait, and shut the abort pool down. Each step runs even if an earlier one failed, and the first failure is rethrown. `force_stop()` is the same without waiting, cancels queued pool work and leaves the abort pool running. An interrupt of the thread waiting on workers force-stops and exits with 130. Beyond that, I add `auto_annotation_task_factory` and an `AbortJobGate`, declared after the task table so destruction waits for abort jobs. The constructor must refuse an empty batch size like 0, so the semaphore is always present, and the constructor's doc has to say so. The source file needs a timing resolver, and the replica id helper moves to `runtime/uuid.h`.

Tests against the fake platform should pin several things. The request sequences for predict, generate and stream items. Status handling: a retry after a non-success status, and the long wait after CONN_DOES_NOT_EXIST, ended early by stop. A worker error stopping its peers and being rethrown. Non-recoverable gRPC codes leaving the worker. A call registered after stop being cancelled immediately. `stop()` running every step despite a failing task.